When a vertex layout stores a normal (or another tangent-frame direction) packed 10:10:10 in one u32, the mesh builder welds corners differently than it does with a float layout. One code step of the packed format is about twice the weld tolerance. So on a smooth but slightly noisy mesh, corners whose float normals agree split into separate vertices, while corners too far apart to weld can still share a vertex. Packed and float layouts should give the same vertex count and the same indices. Each vertex should still store the packed value of the corner that made it.

Today every corner is stored in the layout's own precision before it welds. For a direction the layout packs as a UInt32Member, that means it is compared as a 10:10:10 code. A code step is 2/1023, about 0.00196, against a weld tolerance of 0.001. Two corners a few millionths apart on either side of a code boundary get different codes and split. Two corners 0.0016 apart inside one code weld, although their floats are outside the tolerance. The existing test PackedNormalsWeldAsFloatNormalsDo passes only because a clean sphere's shared normals are bit-identical. Add a little noise, as normals read from a file have, and the packed vertex count moves away from the float one.

The fix I want is to weld packed directions on the float values they were given, exactly as a float layout does. The vertex still writes the packed bytes of the corner that created it. I could widen the tolerance for packed members, or compare codes within one step. But either one would still disagree with the float path near boundaries. And it would weld corners whose floats differ by nearly two steps. Comparing the real floats is the only way the two layouts can agree.

So the builder needs to know which directions are packed. The rule follows what ConvertPackedNormal accepts: a UInt32Member of array width 0 or 1 under one of the corner direction names. I record up to four directions, Normal through TangentBinormalCross, and keep a per-vertex stack of 12 bytes per packed direction holding the floats. That stack has to grow with every vertex push, including the position vertices set up at initialization. The corner-storing step must leave packed directions as given rather than quantizing them. Wherever a vertex is read back into the corner layout for comparison, the kept floats must be restored over the decoded ones. When no direction is packed, the stack stays empty and nothing changes. The header comment on welding and on the corner-storing function needs to say all this.

NaN is an edge case. A NaN normal used to pack to the middle field, 0, so NaN corners welded with each other and the NaN test expected 3 vertices. Compared as floats, a NaN is within no tolerance of anything. Each such corner then makes its own vertex, giving 6. The stored bits of a NaN vertex must still be 512 | 512<<10 | 1023<<20, now checked on vertex 3. The block path, with several threads, must behave like the one-triangle path.

For tests, I'll build a 64-by-32 sphere with separate polygons and add deterministic LCG noise at two levels, 3e-6 and 1e-4. I'll run it both one triangle at a time and in blocks of 1000 on 4 threads. The float and packed builds must give equal vertex counts and identical index lists. A smaller test will place two corners of one position vertex around the code boundary between 942 and 943, and around code 942's own value. Pairs just across the boundary weld; 0.0016 apart inside one code splits; 0.0009 apart welds. Each stored u32 must equal PackNormal101010 of the corner that made the vertex.

The noisy test needs AsSeparatePolygons, which is currently defined in a later anonymous namespace. I'll move it up beside Points so both sets of tests can use it.